When another connection holds a lock on the catalogue, each statement waits the full busy timeout (5 seconds) before failing. One user action, such as a series change, runs some twenty statements, so a click on a locked catalogue can hang the interface for minutes before it gives up. The whole action should share one wait budget. Once the budget is spent, the action's further statements should fail at once. A statement outside any action still waits the full budget on its own. Tests need a way to shorten the budget, and counts of lock timeouts and time spent waiting.

Today open() calls sqlite3_busy_timeout(db, kBusyTimeoutMs). SQLite then retries every statement that finds the database locked, up to that limit, and the timer restarts for each statement. Nothing links the waits of successive statements, so an action's total stall grows with its statement count. The PostgreSQL backend has the same problem through lock_timeout, which I am bounding per action there too.

The fix for SQLite is to install my own handler with sqlite3_busy_handler, passing the backend as context. SQLite calls it with count 0 on the first retry of a statement. At that point I fix a deadline in m_busyDeadline. If a zrbase::UserAction is current, the deadline comes from the action's waitDeadline(budget), so its remaining time carries across statements. With no action, it is now plus lockWaitBudget(). Each later call checks now against that deadline. Once the deadline has passed, I call countLockTimeout and return 0, which makes the statement fail. Otherwise I sleep a step and return 1. The steps follow SQLite's own backoff, short first and then longer, capped at the last entry. Each sleep is clamped to the time left, so no step asks to sleep past the deadline. countLockWait records the time actually slept.

Reading the budget through lockWaitBudget() rather than kBusyTimeoutMs lets tests shorten it. The deadline lives in the backend, which is fine because a connection handles one statement at a time. CWnd::WindowProc opens a UserActionScope so that clicks begin actions.

A test should hold a write lock from a second connection with a small budget. It should then check three things: the first statement fails after about the budget, a second statement in the same action fails at once, and lockTimeoutCount rises by one per failure.